The three TDF byte exports (protect, access, rewrap) are written against the envelope request records, so reading their source suggests they are envelope operations. I want each TDF export to read as taking its own TDF request document. Hosts must see no difference: the JSON they send stays the same, and argument errors must keep naming the envelope records exactly as they do now, because hosts already match on that text. A test should pin the document name in the argument error of every TDF export, so a later rename cannot change it by accident.

Today mervok_sdk_protect_bytes_with_tdf, mervok_sdk_access_bytes_with_tdf and mervok_sdk_rewrap_bytes_with_tdf each call ffi::local_export with FfiEnvelopeProtectRequest, FfiEnvelopeAccessRequest or FfiEnvelopeRewrapRequest, and their lambdas take that same record. The lambdas then resolve the key via resolve_symmetric_key_input and decode the base64 members. The behaviour is right, since the TDF exports really do read the same documents as their envelope counterparts. But the envelope names in TDF code make the call sites misleading.

The obvious fix is to declare separate FfiTdf* structs with their own codecs. I won't do that. The JSON reader quotes the record name in its type errors, so a new struct would change what hosts see in a message like "expected struct FfiEnvelopeProtectRequest". It would also copy each codec for no gain. Instead, next to the other request records in the ffi namespace, I add aliases FfiTdfProtectRequest, FfiTdfAccessRequest and FfiTdfRewrapRequest that refer to the envelope types. I add a comment there saying the record names stay the envelope ones on purpose. The three exports then use the aliases in both the template argument and the lambda parameter. Field access stays the same: document.key_source, key_b64, plaintext_b64, artifact_bytes_b64, current_key_source and current_key_b64.

Because an alias is the same type, overload resolution, codec lookup and the error text should all stay unchanged. I should still check that nothing specialises or dispatches on these types in a way that an alias could confuse. It probably does not.

The test needs to call each TDF export with a JSON body of "true" and check that it returns null. It then checks that the last error is the full serialization message naming the expected struct, with the position. It should cover all five TDF exports: the three aliased ones, which name the envelope records, and set and edit attributes, which name FfiTdfSetAttributesRequest and FfiTdfEditAttributesRequest. It should also assert that the platform saw no requests, so a malformed argument fails before any work is done. The test serves as a guard: if someone later turns an alias into a real struct, the message changes and the test fails.